Typing in the searcher feels sluggish on a large catalogue. Whenever a search slice stops partway and has listed new matches, the whole searcher view is redrawn, and that happens many times during one search. While the search runs, only the local and online result lists should be refreshed. The full redraw should happen once, when the search ends, so that each main-loop pass stays short between keystrokes.

Today AsyncSearch can stop a slice in two places. One is before an album's title is examined. The other is inside the track loop, once `++examined` goes past kSliceItems. Both set searchRunning to 1 and, if this slice listed anything, call DrawSearch(true), then return true. The track-loop exit also calls ShowSpinnerStep, but only when a search was already running. DrawSearch probably repaints the whole searcher area, not just the lists, and that is wasted work at every pause. Its cost falls on each slice that finds a match, and those slices run between two inputs. I want one helper that does the pause. It takes `listed` and whether the stop came before a track. It keeps the spinner rule exactly: it steps only when beforeTrack is true and searchRunning was already set. It then sets searchRunning and, when listed, draws only localResultsList and onlineResultsList with Draw(screen, false). The full DrawSearch(true) stays at the end of the search, where searchRunning is checked before being cleared.

The header needs the new private method declared. I should confirm that drawing only the two lists still puts them on screen correctly between slices. The searcher image behind them should not need repainting mid-search, but that still needs a look. A benchmark should time one slice with a text that matches nothing. It should also time the whole run for a short text, counting slices and matches, to show that the match count stays the same and that each slice's cost goes down.